The difficulty bench can only measure whole levels. Each match gives the computer partners the action list their level normally uses, so when I want to know how hard one bullet pattern is, I have to edit a level's list and rerun everything. I want to point the bench at a single action file and have the partners play that instead, with the same seeds, levels, timing and report as now. That way patterns can be weighed one by one against each other and against the levels. Users should be able to pass the file as `--list FILE` before the existing arguments.

Today main reads the seed count from argv[1] and treats argv[2] onward as levels. For each level, report runs seeded matches through play. play resets the game, installs a CpuInput on both sides, and sets each player's level with setLevel. That last step is presumably what gives the still enemies, the partners, their level's action list. Nothing lets a caller replace that list, so the bench can only ever measure a level's full mix of patterns.

The smallest change is to let play take an ActionList pointer. Right after setLevel has done its usual work, play collects both sides' still enemies with collectStillEnemies and calls setActions on each one with that list. Doing it after setLevel keeps everything else the level sets up, including the player's level and whatever setLevel changes besides the partners' actions. Only the pattern is swapped. A null pointer means play behaves as it does now, so the plain bench does not change. report just passes the pointer through to play.

The other route the code suggests is a new level slot or a separate bench binary. I don't want either. The level argument still matters, because it sets everything around the pattern, so one file can be tried at several levels with the existing level arguments. I should check that collectStillEnemies appends to the vector rather than clearing it, because I gather both sides into one vector. I should also check that setActions on a partner restarts it cleanly.

Parsing is the fiddly part. I accept `--list FILE` only as the first two arguments, and only when argc > 2, so a lone `--list` with no file is not taken as the flag. In that case it falls through to atoi as the seed count, which gives 0 and prints usage. An offset called `first` records where the positional arguments begin: 1 normally, 3 with the flag. The seed count is read from argv[first] and the levels from first + 1 on. The usage text gains the optional `[--list FILE]`. The check that seeds is at least 2 stays the same.

The list has to be loaded after BenchGame is built. Its comment says it moves into the game's directory, so a relative FILE resolves the way the game's own lists do. I'll hold it in a unique_ptr and pass `.get()`, which is null when no flag was given. I need `<cstring>` for strcmp and the ActionList header. If loading throws, the existing catch prints the message. The report header does not say which list was used. That is fine for now, since the person running the bench chose the file.

To check it, running with no flag should give the same numbers as before for the same seeds. With `--list` naming a file that one level already uses, the result at that level should match the plain run, assuming setLevel assigns that same list. A missing file should end in the error path with a nonzero exit. `--list FILE 1` should be rejected by the seeds check, and `--list FILE 8 3` should run only level 3.